In the Targo buyer window, the customer search shows a wait window that still lets clicks through. A second click on "Kontrahent" or "Realizuj" while the search runs starts the same action again inside the first one. That means a second search and a second new customer card. A click that arrives while such an action is running should be ignored, so that only one card is created.

As I read it, the button handlers for "Kontrahent" and "Realizuj" start a search on KLIENT by S_LOGIN, and the wait window around that search probably spins the event loop. A click on the same button gets delivered during that wait, and the handler runs again re-entrantly before the first run finishes. Disabling the buttons for the duration would leave other routes into the action open, such as shortcuts or a programmatic click. I would rather have the action itself refuse to start while it is already running. The catch is "Realizuj": it runs its own search and then deliberately calls the customer-card action. A guard scoped per action has to let that intended inner call through while still blocking a second user click. Otherwise "Realizuj" would lose its legitimate second search. The guard must also be released on every exit path, including cancelled dialogs, so that a later click works again.

The test covers both captions in one loop and resets the log, the cards, the dialogs and the KLIENT table between cases. It hooks the moment the search is made and clicks the button again from there. The hook also arranges for the kind dialog to be cancelled, so that a second realisation, if one slipped through, would be cancelled there. It then pins three things. The hook fires exactly once, exactly one card is created, and the number of KLIENT S_LOGIN searches is one for "Kontrahent" and two for "Realizuj".